The Windows filesystem code keeps its own private helpers for converting between UTF-8 and UTF-16. The same conversion logic probably exists elsewhere in the project, so bugs or behaviour differences can creep in between the copies. I want this file to rely on the project's common text-conversion facility rather than its own duplicates. Path handling and error-message text should behave as before: non-ASCII paths must still round-trip, and the last-error text must still be trimmed, with a numeric fallback.

Right now the anonymous namespace defines Wide, which calls MultiByteToWideChar twice, first to size the buffer and then to fill it, and Narrow, which does the same with WideCharToMultiByte over a pointer and length. Wide is used by Attributes and presumably by the other path-taking helpers further down. Narrow seems to be used only by LastErrorText, which converts the trimmed FormatMessageW buffer. Both duplicate the shared text::Utf8ToWide and text::WideToUtf8 functions, so I include that header and drop the local copies.

I keep Wide as a one-line forwarder instead of renaming every call site. That keeps the change small and leaves the existing call sites untouched. Narrow goes away entirely, because LastErrorText can pass a std::wstring_view built from message and the trimmed count n. That view respects the shortened length, so the trailing CR, LF and spaces stay excluded.

There is one snag. LastErrorText has a local named text, and inside that function it would sit confusingly beside the text namespace, though text::WideToUtf8 would still resolve, since lookup of a name before :: ignores variables. I rename the local to result. The empty-string fallback to "error " plus the code still applies. I should check that the shared helpers return empty for empty input, as the old ones did, and how they handle invalid sequences.

A test should round-trip a path with non-ASCII characters through a filesystem call. It should also check that LastErrorText for a known code has no trailing whitespace, and that it falls back to "error N" when FormatMessageW returns nothing.